Opening an image whose orientation file (the .yml beside it) is damaged in a certain way can hang the program: the load never returns, so the image can't be opened and the application has to be killed. A damaged orientation file should simply be refused at once, as if it had no orientation. Every file the program itself writes, and reasonable hand-edited forms of it (Windows line endings, comments, hex or signed integers, spaces before the colon, block or flow sequences), must still load to exactly the same values as before. Absurdly deep nesting must be refused too.

Today `COrientation::Load` opens the file with `cv::FileStorage` inside a try/catch. It reads `image_width` and `image_height` through `ReadSide`, which wants an int between 1 and `kMaxImageSide`. It reads `camera_matrix`, `distortion_coefficients`, `projection_center` and `rotation` through `ReadNumbers`, which takes either a plain sequence or an `!!opencv-matrix` map. For the map, it checks rows and cols against the expected count before touching the data, and it insists on finite reals or ints. After that it checks that the camera matrix is upper triangular with positive focal lengths. These checks are sound. The trouble is underneath them: on some damaged inputs OpenCV's parser never returns. A catch can't help with that, and neither can checking sizes first. There is no way to interrupt it either.

Wrapping the call in a thread with a timeout looks tempting, but the stuck thread could never be stopped, so it would leak a spinning thread on every bad file. Screening the text before handing it to OpenCV would mean guessing what makes its parser loop. The cleaner fix is for the program to read these files itself. They use only a small subset of YAML: top-level scalars, block sequences, and OpenCV's matrix map with a flow `data` list. I'll move that reading into a parser over the file's text that the load path can call. It makes one bounded pass, so it always ends, and then `Load` can drop its OpenCV includes. The validation rules from `ReadSide`, `ReadNumbers` and the camera-matrix check still have to be applied to whatever the parser returns.

The dangerous part is drifting from what OpenCV accepts. So OpenCV stays in the tests as the oracle, and the parser's numbers must match `cv::FileStorage`'s bit for bit, not just within a tolerance. The forms I need to handle are CRLF line endings, `0x0FA0` with a trailing comment, `image_height : +3000` with a space before the colon, and block-sequence items written with `'f'`, `'e'` and default formatting and with extra spaces after the dash. Another is a key like `projection_centre_old`, which shares a prefix with a real key and must not be mistaken for it. The last is a flow map whose `data` list is split across lines. Number conversion has to round exactly as OpenCV does, or the bitwise comparison will catch it.

Nesting is the other edge to guard. If the parser recurses into brackets, a file made of 200000 opening brackets would exhaust the stack. Orientation files never nest more than a level or two, so the parser should refuse anything deeper than a small limit rather than follow it down.

The test writes a real orientation file for a synthetic camera and builds the hand-made variants from its text. For each one it checks that the `FileStorage` oracle reads it, that the new parser reads it, and that the two agree exactly. It also runs `Load` on the flow variant and expects 1. For the damaged fixture it expects 0. Both loads run on a detached thread with a ten-second wait. If a load doesn't finish in time, the test records a failure and calls `std::_Exit`, because the hung thread can't be stopped and the suite shouldn't hang with it. Finally, the deep-bracket input must be refused.

I still need to add the damaged `orientation_hang.yml` fixture to the test data. I also need a look at whatever else writes or reads these files, to be sure nothing else still goes through `FileStorage` on the load path.